The helper header for the button's property round-trip tests is longer than it needs to be. The sample font sits in its own helper that nothing else uses. The sample table spends a line on every property. The code that applies the samples carries a special case to hold back the mask colour. Its comments no longer quite match what the helpers do. I want the header made compact and its comments accurate. The samples should stay in the interface's order, and every property should still survive a stored layout or a settings file exactly as before.

Today the header builds its property samples in two steps. sampleFont makes a bold 15.25-point "DejaVu Serif" font, and propertySamples builds a list with one PropertySample per line, in the order the interface declares the properties. applySamples then walks that list with a qstrcmp check. It holds back the MaskColor value, sets everything else, and sets the held value at the end, because setting ButtonStyle resets the mask. comparable turns pictures and images into ARGB32 images and turns Float, Int, UInt, Short and LongLong values into doubles, with each case label on its own line. The header also includes QColor, which it probably no longer needs.

There is no bug here, only bulk. The sample font is used in one place, so I can build it directly inside propertySamples and drop the separate function. The table can pack several entries per line and stay easy to scan. I will keep the Settings entry on its own line with its comment, because it is the one value that acts as a command and reads back 0. The PropertySample comment should say outright that the entries follow the interface's order. Tests that walk the list rely on that order, and it is the reason MaskColor comes before ButtonStyle.

The mask colour is the one place with a real choice. I could keep the filtered loop, or look the value up in the list by name, or set the whole list and then put the mask back. I am taking the third. Setting every sample in order and then setting MaskColor once more to 0xFF00FFu is short, and it leaves no doubt about the final state. The cost is that the mask value now lives in two places. If someone changes the table entry and not the line after the loop, the button ends up with the old value while the sample list expects the new one. The first round-trip comparison would catch that quickly, so I accept the duplication. The comment above applySamples can stay as it is, since it still says why the mask goes last.

For comparable, I will fold the five numeric case labels onto one line without changing what they return. I will also reword the comment to say that enumerations and numbers both come back as doubles and that pictures come back as ARGB images. Before I commit to that wording, I need to check that the enumeration branch at the top really converts to a double, so the comment does not claim more than the code does.

Removing the QColor include is only correct if nothing left in the header uses QColor. Colours here are written as plain unsigned numbers and pictures come from samplePicture. Whether samplePicture fills its image through a QColor conversion still needs a look. If it does, the include stays, or it compiles only by accident through another header. The other test files are being trimmed the same way, with redundant data rows and unused helpers going. None of that should touch this header's interface, since propertySamples, applySamples and comparable keep their names and signatures.

The test that counts is the existing round trip. After applySamples, every property should read back equal to its sample through comparable, with MaskColor still 0xFF00FFu even though ButtonStyle came later. Stored layouts and settings files should give back the same values. If any of those comparisons moves, then the compacting changed behaviour.